The `roundTrip` storage test builds its dive entirely by hand: name, computer, date, two gases and a five-sample loop with depths, temperatures, tissues and gas indices. Other tests in the same file already have a common way to build a representative dive, so this copy duplicates it and can drift from it. The test should start from that shared fixture and set by hand only what it needs. It must still cover a date past 32 bits, fractional surface pressure, nitrox and trimix gases, a sample with no gas, and statistics and speeds recomputed on load.

Right now `roundTrip` fills a `DiveProfile` field by field. It builds a `DiveGas` for nitrox and one for trimix, then loops over five hard-coded depths (0, 12.5, 31.25, 18, 4.5) to make samples 10 s apart. Each sample gets derived temperature, OTU, CNS, ceiling, gradient factor, alert flags, a gas index pattern of 0,0,1,1,-1 and a tissue array. The stored-row check and the load-side asserts (max depth 31.25, sample 1 speed 75 m/min) follow from those hand-picked numbers. I want the dive to come from the file's `makeDive` helper. That way this test uses the same fixture shape as the rest, and the loop doesn't need maintaining in two places.

I'll call `makeDive("Dive 42", "Veltra", in2040, 31.25)` so the far-future timestamp and the 31.25 m maximum still go in. Serial, firmware, period, alerts, dive mode, gradient factors, fresh water and the 1.013 surface pressure stay as explicit overrides after the call. The helper probably creates two gases and at least five samples. I'll edit `gases[0]` and `gases[1]` in place to make them Nx32 and Tx18/45, so the expected "1 Nx32 32/0" and "2 Tx18/45 18/45" strings still hold. To keep the case of a sample with no gas, I'll set `samples[4].gasIndex` to -1. I'll also give `samples[2]` a gradient factor of 0.125, so a non-zero fractional value still goes through storage and comes back. I'm assuming the helper's own value there isn't already that.

Using the fixture changes what the asserts expect. From the helper's gas assignment, the concatenated point ids probably become 1,1,1,2,0 instead of 1,1,2,2,0. The 0 is still the sample with no gas. The helper's profile also seems to reach 31.25 m at sample 1, so the recomputed speed there is 31.25 m over 10 s, which is 187.5 m/min. The comment and the tolerance check both need updating to match. I need to check this against `makeDive`'s actual sample layout before committing to the numbers. If the helper uses a different spacing or descent, both figures shift.

Some parts stay as they are. `in2040` is still computed as 25567 days plus 34200 s, so the stored date still needs more than 32 bits, and the SQL check still asserts an integer column type. The 1013 mbar rounding check doesn't change. `compareSamples(loaded.samples, dive.samples)` still compares against whatever the fixture produced, so tissues, temperatures and alert flags are still covered without my listing them.

The test should still pin down the exact stored-row string (pressure, date and type, per-sample gas ids including the null one, gas o2 list), the loaded gas labels, sample equality, max depth, the recomputed speed at sample 1, and that reopening the logbook writes nothing.